While decoding a streamed Anthropic Messages reply, the decoder keeps some wire data beyond what it tracks as message parts. This includes the envelope members that `message_delta` events overwrite, the merged usage object, and the citations that `citations_delta` events add to a block. None of this is counted today, so a long or hostile stream can make the decoder hold an unbounded amount of memory. The Anthropic stream should report how many of these bytes it keeps, in the same way the other provider stream decoders are gaining, so that limits can cover them.

Today `AnthropicMessagesStream` writes straight into its `Value`s. `update` copies every member of a `delta` object into `envelope_`. It copies each non-null usage member into `usage_` and then copies `usage_` back into `envelope_["usage"]`. `add_to_wire_block` extends the named text member on a block, and for `citations_delta` it pushes the citation onto `open.wire["citations"]`. The text deltas probably already count toward the message's part bounds, since the message carries them. The citations and the envelope, though, grow with the stream and nothing measures them. `AnthropicMessagesStream` has no way to report them.

The other decoders (OpenAI chat, Google generate, Google interactions) are each getting a `KeptWire` member that wraps the writes to their side data and exposes `bytes()` through a `kept_bytes()` override. I'll do the same here so accounting stays uniform rather than inventing a per-codec counter. I add a `KeptWire kept_` member and route the envelope, usage and citation writes through `kept_.set` and `kept_.push`. Then I override `kept_bytes()`. `add_to_wire_block` has to stop being static because it now touches `kept_`. The text-member appends stay as they are, because those bytes are presumably bounded with the parts.

One subtlety: `envelope_["usage"]` is re-set on every usage event with the whole merged `usage_`, so overwrite accounting matters. I need to check that `KeptWire::set` replaces the old value's count rather than adding to it, or repeated usage events will inflate the total. A test should feed several `message_delta` events carrying usage and confirm that `kept_bytes()` stays proportional to the final data. A second test should send a run of `citations_delta` events and confirm that `kept_bytes()` grows with them.